Sound failures are reported with their own private alert codes (sound::kAlertUnreadable, kAlertUnsupportedFormat, kAlertUnhandledKind, kAlertNoMemory) rather than through the shared string-id table that other errors use. Sound errors should be reported through that table, like every other alert, so they reach the user consistently.

Today every sound path returns a value from the sound namespace when something goes wrong. This covers the WAV, AIFF and AU file parsers, the snd resource parser and the MACE decoder, the silence-run expander, and SoundPlayer::PlayFile and Play. The other alerts live in the strid::Id enum, which holds both errors and labels. The sound codes stand apart from that table, so the alert layer probably has to treat them specially. I'll add four entries to strid::Id: kSoundFormatNotSupported at 2255, and kSoundUnreadable, kSoundTooLarge and kSoundKindNotHandled at 2390–2392. Each id is chosen so it doesn't collide with an existing one.

I'm mapping one to one rather than merging codes. The old "no memory" case becomes kSoundTooLarge, because it only fires on size limits (kTooLarge from ReadWholeFile, or byte counts above kMaxSoundBytes). Reusing kNotEnoughMemory would misdescribe that. Every caller then switches names, including the FakeReader in the tests. The test that asserts the alert sequence for an unreadable sound and then a refused file should now expect the strid values. Whether the old sound::kAlert constants can be deleted still needs a check.